The file list's right-click menu has no entry for playing a file in the built-in player. Only the Winamp play and enqueue entries are offered. Users should be able to start playback of a selected result directly from that menu, listed first, before the Winamp entries.

Today the main window makes a bare `Player` from the channels, the query rows, the pump and the volume, and hands it to the query list. Nothing sets up the player's strip: the position slider, the bar of five buttons with the volume track, and the monitor timer. Nothing registers a play command with the result list either, so the menu test expects "winampplay1" as the first action. I am moving all of that into a `PlaybackInstall` object owned by the window. The query list gets the player through it, and `closeEvent` calls `shutdown()` so that a running fade ends and the monitor stops.

In this test I only pin down the result. After a right-click, "Play1" appears first in `results->Meniu`, and the rest of the menu keeps its current order: the Winamp entries and "addquery1", then the file commands, then the list commands. If "Play1" shows up somewhere else in the menu, registration probably happens at the wrong point relative to `installWinampControl`. That needs a look.